QIF payees that contain a tab, a line or paragraph separator, or a run of next-line controls do not reliably show as readable text in the transaction list. They can appear as boxes, or they can hide everything after the control. Each such character should show as a blank, so the payee reads in full and the amount is still paired with the right record.

This test already feeds whole statement files to the importer and compares payees and amounts row by row. One QIF case there, with an escape and a 0x01 in every record, pins down that the escape shows as a leading blank and the 0x01 is trimmed. What it lacks is coverage of characters that are text rather than junk: a tab, Unicode line and paragraph separators, and next-line controls. A naive reader could split a payee at a separator, letting the rest of the name vanish or spill into another field, and a renderer could draw these characters as boxes. I want a data row backed by a new controls-in-payees.qif fixture. It should expect "Corner Bakery", "Ref No 5 Main Street Deli", "City Water", and "News" followed by 40 blanks and then "stand", with amounts -12.50, -4.20, -7.00 and -9.99.

Keeping the 40 blanks literal in the expectation matters. It shows the run is mapped character for character, not collapsed at import. Collapsing a wide run of blanks is a display concern, and the wrapping tests elsewhere probably cover it. I am also rewording the neighbouring comment slightly so that both comments describe what the user sees.